The editor window tests check rendered snapshots with two small helpers kept privately in this one test file: one compares a single pixel against an expected colour, and one finds the bounding box of "ink" in an image. Other snapshot tests need the same checks and would otherwise have to copy them. The pixel probes are also written as long runs of separate calls, which are hard to read. These image checks should be shared across the test suite, and a whole set of pixel expectations should be readable and checkable as one assertion whose failure message names every probe that missed.

In this file, `expectColourAt` reads one pixel of a snapshot, compares it with `testsupport::coloursClose` and fails with the probe's label, its position and both colours. `inkBounds` walks a rectangle of an image and grows the union of every pixel that a caller-supplied predicate calls ink. The stripe test uses a loop over a vector of y/colour pairs for the column at x 600, plus separate calls for the background, the area right of the stripes and the ABOUT button face. The overlay test makes three more calls. The image-placement test calls `inkBounds` twice: once on the PNG with an alpha of at least 128 as the predicate, and once on the snapshot with "not close to `backgroundColour` within 60" as the predicate.

Both helpers are general-purpose image probes, but they live in the anonymous namespace here, so no other test can reach them. I will move them into a shared `ImageProbes.h` under `testsupport`. The callers here will change to use that header, and the local copies will go.

For the pixel checks, I don't want to keep one gtest expectation per pixel. A `pixelsMatch` that takes a list of probes, each with x, y, expected colour and a label, is clearer. It should return something `EXPECT_TRUE` accepts, probably a `testing::AssertionResult`, with a message that lists every failing probe with its position and the actual versus expected colour. Then one failure still reports all the misses. This also lets me write the stripe column as plain rows with labels such as "first stripe" and "below the stripes", instead of a pair vector with one shared label. The probe coordinates and expected colours stay exactly as they are.

For ink bounds, I'd rather not keep a free-form predicate. Both existing uses reduce to "differs from a reference colour by more than a tolerance". So the shared `inkBounds` takes the image, a background colour, a tolerance and an optional search area that defaults to the whole image. The snapshot call becomes background `backgroundColour`, tolerance 60, area `p.searched`. The PNG call becomes `juce::Colours::transparentBlack` with tolerance 127, meant to say "at least half opaque".

That last mapping is the edge case I have to verify against however the shared `inkBounds` measures difference. If it compares only alpha, then tolerance 127 against alpha 0 matches the old alpha-at-least-128 rule. If it compares all channels the way `coloursClose` probably does, a nearly transparent pixel with bright RGB (since `getPixelAt` returns unpremultiplied colour) could count as ink and widen the bounds. I also need to check whether the tolerance boundary is inclusive, so that alpha exactly 128 stays ink and 127 does not. When no pixel qualifies, the old helper returned an empty rectangle, and the shared one should keep that so the placement test's `EXPECT_NEAR` checks fail visibly rather than crash.

The tests themselves pin down the behaviour. The stripe probes, the dimmed-background and dimmed-button probes under the overlay, the about-box probe, and the ±1.5 pixel placement of each stretched image must all keep passing. This shows that the shared helpers behave like the local ones. It would also be worth adding a small test of the probes themselves: a hand-built image with known pixels checks that `pixelsMatch` reports each mismatched label, and that `inkBounds` returns the exact rectangle, honours the search area and returns empty when the image holds only background.